Each game window builds its own Play and Back picture buttons and sound-switch tip: the same names, pressed artwork and English/French tool tips, copied by hand. I want these built in one shared place so the game windows stay consistent and new ones need no copy.

Right now ReadingWindow::buildButtons works out the pixel size of m_layout.play and m_layout.back. It calls makePictureButton with "Image_recommencer" and "Image_retour", each with its normal and pressed artwork, and takes its tool tips from kPlayTip, kBackTip and kSoundTip in its own EditionText table. Any other game window that needs the same controls has to repeat all of that. I'll put makePlayButton, makeBackButton and soundSwitchTip(Edition) next to makePictureButton in the forms helper header. That header then needs forms/edition.h. The implementation file needs common/artwork.h and its own small English/French tip table, picked by byEdition.

The helpers only build the buttons. Each window still connects the clicks, because Play sets m_play and Back calls returnToBoard, and other windows will probably react differently. The sound tip stays a string because SoundToggle is built by the window. Once the constants move, the reading window drops its three tip constants and calls the helpers. A test should check the object names, both pressed pictures, and the tool tips in both editions, including the accented French text decoded as UTF-8.